The `ports` subcommand lists each COM name with its device and whether it is present. It tells nothing about the USB adapter behind a present device. To write a udev rule pinning a unit to a fixed slot, the user needs the adapter's vendor and product codes, its serial number and its by-path link, printed right in that listing.

Today `RunPorts` formats each row into a fixed 512-byte buffer with snprintf: the name, the device, "есть"/"нет", and a "(выбран)" mark for the selected item. It then prints that buffer. Nothing says what hardware sits behind the device, so anyone writing a udev rule has to find the vendor:product, serial and by-path by hand. I copy the formatted row into a std::string and append the USB details after it. I do not widen the snprintf format, because the extra fields are optional and can be long, and that buffer is fixed.

I only ask for a description when the device is present. The helper returns an optional, so non-USB devices just get the plain row. The serial and the by-path may each be empty, and I leave out each one, and its label, when it is. The subcommand's help text in the command table needs updating to say this. A test should check a missing device, a USB device with no serial, and one that has every field.